The single-stock property figures find a stock's daily limit ratio with their own copy of the lookup, separate from the one the limit-up test uses. Both should use one shared lookup, so the two paths cannot drift apart and give different ratios for the same stock.

Right now `limit_ratio` sits in this file's anonymous namespace, so nothing else can call it. It takes a stock name, and a name of "0" makes it look the name up with `getStockNameByCode`. It then passes the result of `getStockLimitUp` through the local `price` helper. The property builder keeps its own `limit_ratio_of`, which always looks up by code and converts with `PyFloat_AsDouble`. That is the same logic written twice, with two separate error paths.

I want `limit_ratio` to have external linkage in `quorvel::selvane`. I'll end the anonymous namespace just before it and reopen it just after, so `price` and `is_up_limit` stay private. Then I'll declare it in a shared header that both files include, and delete `limit_ratio_of`. The builder calls it with only the code, so the declaration probably needs a default stock name of "0". That default belongs in the header, not in the definition.

A test should check that a row given without a name gets the same ratio in the property table as in the limit-up test. It should also check that a non-numeric return from `getStockLimitUp` still raises an error.